Starting the game takes longer than it needs to before the main window appears. Two things happen on the critical path before the table is on screen. The statistics dialog is built right after the main window, even though nobody sees it until the Statistics command is used. The font configuration is also read on the main thread while the window is being constructed. The window should appear as soon as possible. The dialog should still exist hidden before the player could reasonably need it, and choosing Statistics early, even before the window shows, must still open it.

Right now main prefetches the card pictures on a worker and then creates the QApplication. Inside the try block it constructs MainWindow and then immediately makes the StatisticsDialog and hands it over with SetStatisticsDialog. The "statistics dialog" StartupMark therefore comes before the event loop ever runs ShowCentred, so the dialog's construction cost sits between the window's construction and its first show. Font configuration is read whenever Qt first needs it, which is probably during the window's construction.

For the dialog, I want to give the window a maker instead of the finished object. The window calls it once the table has painted for the first time, or at the first ShowStatistics if that comes sooner. I could have main queue the dialog's construction after ShowCentred, but main cannot know when the first paint happens. The window does, and it also knows when F4 arrives early. The lambda captures statistics_dialog by reference and stores the result in main's unique_ptr, so the dialog still outlives the window as the header requires. The StartupMark moves into the lambda so that startup timing still records it. The window's MakeStatisticsDialog must be idempotent: it makes the dialog only if none has been made or given. A paint that follows an early F4 must not build a second one. SetStatisticsDialog stays available for callers that already have a dialog.

For fonts, I start ReadFontConfigurationAhead alongside the picture prefetch. AwaitFontConfiguration goes just before MainWindow is constructed, so the window never races a half-read configuration.

The test should cover both orders. In one, the window shows first and the maker runs exactly once after exposure. In the other, F4 comes before the window shows, and the maker runs at that moment, the dialog it made is the one shown, and it is not made again after the paint. Either way the dialog ends hidden.